Several test files no longer match the project's formatting style. Some assertions run past the column limit: long EXPECT_EQ calls, a long range-for initializer list, and lines with trailing comments. A few spots also have other drift: includes out of alphabetical order, uneven comment spacing, and a stray trailing space inside a string literal continuation. The goal is to bring the tests back into line with the formatter so that running it over the tree leaves them untouched. Then formatting checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

The tests in this file build their expectations inline. In Conversion.DatesOutsideTheStoredYearsAreRefused, the check on "select rq||'/'||jzsj from szzb" puts the query and the expected "1000-01-01/9999-12-31 23:59:59" on one line that runs past the limit. In Conversion.IntegersThatDoNotFitAreRefusedNotStoredAsEmpty, the braced list of QVariants is wrapped by hand in a way the formatter would not pick. In Files.DatabasesAreTheirOwnersOnly, the count check on czyh carries a trailing comment that pushes it over. None of this is a logic problem. The cause is only that the text differs from what the formatter produces.

I'll let the formatter's own layout decide where things break rather than inventing my own wrapping. For a two-argument EXPECT_EQ, that means the expected value moves to a continuation line aligned under the first argument. For the range-for, it means the initializer list starts on a new line after the colon. I keep the comment "re-opened with the new key" attached to the expected value so it still explains the line it sits on. The same pass touches the other test files: the includes in the start-up test get sorted, which is harmless since they are independent headers. The double space before a comment in the entry test is trimmed. A trailing space after a string literal in the contacts test goes. A long SQL row literal there gets split into two adjacent literals, and I need to confirm that the split still concatenates to the same text.

The risk is changing meaning while moving text around. Each QVariant in the loop must stay the same value, and each expected string must stay byte-identical, including spaces inside literals. The test run itself pins this down, since every assertion should pass exactly as before. A formatter check over the test directory should then report nothing left to change.